The offer report prints each window's outer frame size in whole millimetres with its own rounding, which can disagree with the millimetres shown on the dimension lines and in the element dialogs for the same window, for example at half-millimetre sizes. The report should show exactly the same millimetre figure the rest of the program shows, so printed offers match the drawings.

Today the report's `ganz` helper takes `AussenmassRahmenBreite` and `AussenmassRahmenhoehe`, which are already in millimetres, rounds them with `std::nearbyint` (halves to even under the default rounding mode), and formats them with `snprintf` "%.0f". The dimension lines and the facade dialogs are moving to one shared conversion, `Zahlen::Millimeter`, which takes metres. The report is now the odd one out. I should not copy a rounding rule into the report and hope it matches, so I'll route the report through the same function. That way a later change to the rule reaches every place at once.

Because `Zahlen::Millimeter` takes metres, the report helper divides the stored millimetres by 1000 before calling it. That division brings in floating-point noise, and probably `Millimeter` is meant to absorb it, since it already gets values like a width in metres. This needs a quick look. I'll rename the helper to `millimeter` so the name says what it does. `N` stays as it is for the general number text. `<cstdio>` is no longer needed. A test should give the report sizes that lie exactly on half a millimetre, and ones that carry float noise, and check that the printed figure equals `Zahlen::Millimeter` of the same size in metres, which is what the dimension lines show.